Binding a query tab whose SQL uses foreign line breaks (such as "\r\n") leaves the tab holding the original text, while the editor shows a normalised one, so the two disagree. The tab should end up with the normalised text. Replacing the whole text should also not force every line to be laid out a second time.

Right now setQueryTab calls setText(tab->sql()) and setErrorPosition before it builds m_tabConnections. Any report the editor makes about its own text during that setText therefore reaches no tab. A tab loaded with "select 5;\r\nselect 6;" keeps the carriage return even though the editor holds the normalised text. I'll move the setText and setErrorPosition calls after the connections, so the normalised text flows back through them. The sqlChanged connection will then call setText with text the editor probably already has, and the early return in setText should likely absorb that. I still need to confirm this does not loop. The test should bind a tab holding "\r\n" and expect its sql() to read "select 5;\nselect 6;". Rebinding the first tab should show that tab's text unchanged.

In setText, m_edit->setPlainText lays the text out. The line-number margin then changes width to match the new block count, and that width change lays out every line again. I'll call the edit's whole-text replacement instead. It sizes the margin from the new text's line count first, then sets the text.